Two different classes are both called TPageView: the scroll-area widget that shows the page in the window, and the class the turtle set owns that holds the page bitmap and its stack of named layers and composes them into one picture. Reading the turtle set's header, "TPageView View" looks like the on-screen widget, and having both types in one translation unit or one program is a naming clash waiting to happen. The bitmap-and-layers class needs a name of its own. The turtle set's header should also say which source file holds each group of its methods.

Right now the turtle set holds a member View of type TPageView, and that type is a plain class with Page, LayerAt, FindLayer, LayerIndex, AddLayer, RemoveLayer and Compose. It is the page bitmap plus named layers, blended into one QImage by Compose, which ComposePage forwards to. Separately, the window has a TPageView deriving from QAbstractScrollArea, with SetTurtles, ViewportToPage, PageOrigin and a paintEvent. Same name, different jobs. If the two live in the same namespace, which seems likely, any file that needs both headers cannot compile, and even if they never meet in one file, two distinct class definitions under one name in one program is an ODR problem. Beyond that, the header comment calling the member "the page view" tells a reader the wrong thing.

The widget is the one that really is a view, so it keeps its name, and the bitmap class gets the new one. I am calling it TLayeredPage because what it adds over a bare QImage is the layer stack, and a one-line comment above the class will say so: the page bitmap with its stack of named layers, as one picture. Renaming the widget instead would touch the window code and its signal wiring for no gain in clarity.

I keep the member called View. Renaming it to something like Page would read badly next to View.Page, the bitmap itself, and it would ripple into every place that uses the member, which probably includes the page commands, the motion commands, the page objects and the project reader. The type change is confined to the declaration, the constructor and the out-of-line definitions of LayerAt, FindLayer, LayerIndex, AddLayer, RemoveLayer and Compose. I still have to search for any other spelled-out use of the old bitmap type, such as a forward declaration, a local variable or a test, and make sure each one points at the right class afterwards, because a plain text replace would also hit the widget.

While I am in the widget, PageToViewport looks unused; only ViewportToPage and PageOrigin appear to matter for mouse handling. I will confirm it has no callers and drop it along with its half of the header comment, so the widget's interface says only what it does.

The turtle set's methods are spread across several source files, and the header does not say where. Since I am touching its top comment anyway, I will map the groups: the turtle list, names, visibility and hit tests in Turtle.cpp, where TTurtle and TClothesItem are also defined; page size, background, clearing, SETSHAPE and SAVEPIC in TurtlesPage.cpp; the commands on the addressed turtles in TurtlesMotion.cpp; the page objects, plus PLAY, WHIST and STOP, in TurtlesItems.cpp; and the turtle and object records of project files in Project.cpp. The section banners get the same file names so a reader jumping to a section sees where its bodies are.

Behaviour must not change at all. The test is mainly that the whole project builds, including one translation unit that includes both the widget header and the layered-page header together, and that the existing checks on ComposePage still pass: the page bitmap shown opaquely, layers blended above it in order.